When the bar is slow to read, a line still waiting that it has not yet taken any of is written out in full before the newest line, so the bar shows a stale line first. Only lines the bar has started to take should be finished. The write-and-queue logic also belongs with the bar output, so it can be tested without the run loop.

Today `BarRun::writeLine` puts a new line into `unsent_` if that is empty and into `next_` otherwise. `BarRun::flush` then writes `unsent_` and moves `next_` in once it is done. The test is `unsent_.empty()`, so a line whose very first write returned EAGAIN counts as begun. A newer line then waits behind it, and the stale line reaches the bar whole. I want to track whether any bytes of the line have gone out, and replace the waiting line outright while none have. Putting `unsent_`, `next_` and that flag in `BarOutput`, next to the fd and `write`, keeps this rule in one place.

The output returns 0 once everything is out, and otherwise an errno. EINTR is retried, a zero-byte write becomes EIO, and EWOULDBLOCK is folded into EAGAIN. That leaves `BarRun` to map the result: arm the writable notifier on EAGAIN, disarm it on 0, and for anything else log unless it is EPIPE, then go away. `BarRun` loses its two buffers, and its header declares the new handler.

Tests should pin down several cases. After a partial write, two further lines should give the rest of the first line and then only the newest. An EAGAIN before any byte, followed by a new line, should write only the new line. The errno mapping should also be covered.